With --camera-motion auto and --camera-drift set, the camera can be judged to drift when it is still, for example when several tracked objects swing together over a still background. Drift should be judged from the background's motion only, so the target stays on its object, and the --camera-drift help should say what it measures.

Today the drift judgement adds up, over the last judgementFrames trusted steps (once there are 4), how far each fitted step moves the frame's centre, and compares the sum with driftShift. The excluded target rectangles already keep corners from being found inside them. But corners just beside a tracked object's edge have a flow window that reaches into the object, so they follow it by a few tenths of a pixel. That is within the fit's tolerance, so they stay inliers and lean the fit toward the object. When objects swing in step, these small leans add up over the ring into a false drift. Widening the exclusion would cost corners for the fit itself, so I only change what drift sums.

Instead, each step's share of a drift becomes the median displacement, axis by axis, of inliers that ended away from every excluded rectangle. If fewer than minInliers qualify, the step contributes nothing. The centre ring gets renamed, and so does its comment in the settings header. The help text for --camera-drift must now say "move the scene" and describe the median of corners away from the targets. A test should run ten objects swinging together on a still 1280x720 ground, with boxes grown the way a session grows its targets' areas, and driftShift 3. The follower must never move on any of 40 frames. The scene also needs a way to report each frame's boxes.